Three places decide whether a held direction should play the cursor sound: the sound library's cursor-key helper, the play scene's menu sound, and the menu scenes' axis constants. Each repeats the same bit test with its own literals. They should share one definition of the horizontal and vertical axes.

Right now DS_PlayOnCursorKey tests the direction word itself. Mask bit 1 goes with bits 3 (left and right), and mask bit 2 goes with bits 12 (up and down). The play scene's CursorSound repeats the vertical test with a bare 12. The menu header defines kCursorAxisVertical = 2 and kCursorAxesBoth = 3 locally for MenuCursorSound. So the mapping from axis to direction bits lives in several places, and they can drift apart.

I'll move the axis constants and a small CursorKeyOn(word, axes) predicate into a shared sound header. Every caller includes that header. DS_PlayOnCursorKey will mask by the horizontal and vertical constants separately, so each axis still plays once when it is both requested and held, same as before. The menu header keeps only a comment pointing at the constants. It also drops CentredLabelNumber and picks up gfx/text_box.h, which probably now supplies that helper, so its callers need checking. A test should pin that CursorKeyOn returns false when no axes are requested. It should return true for each axis only when that axis's bits are held.